The bar chart's first bar is drawn flush against the plot's left frame line at x = 50, so the bar and the axis run together. The first bar should start a couple of pixels inside the frame, and the bar-position tests should expect that.

Right now the test helper Plot assumes bar n sits at 50 + 10·n. That puts the first bar's left edge on the same column where the plot starts, which is where the frame line is drawn. The fix belongs in the painting code, which probably lives in another file: it should offset the first bar by two pixels from the frame. Spacing stays at 10 and width at 8. I shift the whole row of bars by two pixels instead of shrinking the first bar or widening the gap. That keeps every bar the same width and the same distance apart, so CX, which is X plus 4, still marks each bar's centre.

The hand-worked expectations in TestWindow then have to move the same way. X becomes 52 + 10·bar, and the comment needs to say where the first bar sits. Y and the vertical range don't change. The tests should check that column 50 is still the frame, that the first bar's pixels start at 52, and that the last bar still fits inside the plot width now that everything is two pixels further right.